Large HTTP replies are decoded on the UI thread, so the window stops painting while a big page is parsed. A body with very deep nesting can also overflow the stack later on. Large bodies should decode without freezing the UI. Over-deep JSON should fail as a clear format error rather than crash.

Right now the transport reads the whole reply with readAll and calls decodeBody on the UI thread. decodeBody returns JSON when the body parses, non-empty text as a string, and null otherwise. A multi-megabyte page blocks painting for the whole parse. Separately, nlohmann's parser accepts arbitrarily deep nesting. Copying, dumping or comparing that value later recurses once per level. So I want parsing capped at json::maxDepth, and decodeBody should throw FormatException for over-deep input rather than quietly falling back to text. I'm keeping small bodies inline, because a thread hop costs more than it saves for them. Only bodies above offThreadDecodeBytes (256 KiB) go to a worker.

The header gains a QCoro::Task<Json> decodeBodyAsync that takes the QByteArray by value, so the buffer outlives the caller's frame. The transport must catch FormatException and turn it into a BadResponse failure that is marked unreadable. Tests should check that 300 nested brackets come back as "Invalid data format received." for both a 200 sign-in reply and a 400 validation reply.